The "import from another game" menu command on the main form does nothing today. Users need it to copy classes and pieces out of another saved game into the open one, so that they can reuse work already built up elsewhere without re-creating it by hand.

Right now main_form::generated_setup wires ClickEvent handlers for menu_item(1115), which runs run_import_form, and for 1117, but item 1116 has no handler, so selecting it is a no-op. The form that reads another saved game and offers the import is declared in import/forms/import_from_another_game_form.h, and the reader behind it, read_game_records, returns the other file's classes and pieces without touching the game in memory. So all main_form needs is that include and a 1116 handler that calls run_import_from_another_game_form and returns false, the same shape the 1115 handler uses. I am not putting the import logic in the lambda, because the form owns it.

The test should open the form through menu_item(1116)->trigger() on a written Other.OPS file. Import_now should stay disabled until a source is read and become enabled after cb_2. After choosing optb(7) and importing, the "Import Completed." box should appear, the class count and the count of placed pieces should both double, and game_modified should be 1.